An event's data should contain only the data lines belonging to that event. Today, when an event's first data line arrives, its value is appended onto whatever the data buffer already holds, so anything left from earlier can end up in front of it. Field prefix matching and buffer filling should also stop relying on the QByteArrayView and QByteArray convenience overloads, so the parser builds on every Qt version we support.

In `parseLine`, field names are detected with `QByteArrayView::startsWith`. Each data value is added with `m_data.append`, which takes the trimmed view directly. For the first data line of an event, when `m_hasData` is false, nothing is cleared first. Whether the buffer is empty at that point depends on `dispatch` or `finish` resetting `m_data`, which I still need to check. If only the flag is reset, the previous event's bytes are probably carried into the next one. I'll make the first data line assign a fresh `QByteArray` built from the value's data pointer and size. Later lines append a newline and then the bytes through the pointer-and-length overload. That way the result no longer depends on how the buffer was left. For prefixes, I'll use a small template that takes a char array. It checks that the line is at least `N - 1` bytes long and then compares those bytes with `std::memcmp`, which needs `<cstring>`. This avoids the view member function.

The `sliced(6)` and `sliced(5)` offsets still match the prefix lengths, and trimming stays the same. Tests should cover several cases. An event with two data lines should join them with a single newline. The first data line of a second event must not include data from the first. A line shorter than the prefix, such as "dat", must not match. The empty-line dispatch should keep working as before.